The JSON reading helpers, UTF-8 checks and error-message builders live under the IR library's util namespace, yet the UI, bridge, FFI and render code all depend on them. That pulls an unrelated IR dependency into layers that only need generic helpers. Those shared helpers should come from a neutral base layer, and behaviour must stay the same.

This file's keyed JSON reader brings in invalid_type and invalid_value from tonvel_ir::util. It also calls tonvel_ir::util::read_i64 in read_whole_i64, and duplicate_field and missing_field inside the detail helpers repeated and missing. None of this is IR-specific. These are plain JSON reading and error formatting, and the bridge, registry, strip-id, ratio, diagnostics, FFI and AIFF code use the same helpers. The cleanest fix is to have the helpers live in tonvel_base and point every caller at that namespace. Keeping re-exports in tonvel_ir::util would leave the dependency in place. I also drop the FFI wrapper valid_utf8, since it only forwarded to the moved function, and call tonvel_base::valid_utf8 directly.

In this file the change is only the qualifying namespace. The signatures and message text should be identical, so repeated and missing should produce the same strings as before. Every include and using-declaration that still names tonvel_ir::util must move too, along with the build wiring, and that still needs a sweep. Existing tests on error messages, such as duplicate or missing field and i64 rejection of floats, should pass unchanged. A build that no longer links IR into the UI or FFI would confirm the dependency is gone.